Building the server with absurd sizes, such as a huge num_buffers or num_drainers, can fail on memory or stall for seconds while allocating the metrics, counters or ring. This happens before the validation that names the argument that is actually wrong. Configuration errors should be reported first and clearly, before anything large is allocated.

Today Store::create runs its checks in order: num_batches >= 2, then PytreeRingBuf::check, then the 64-bit overflow of batch_size * num_batches and of a leaf's byte size. It then calls PytreeRingBuf::create, which repeats check() and only then refuses a region size slot_bytes[i] * capacity that overflows before allocating. The server constructor allocates the metrics and the selector's counters ahead of the store. An absurd argument therefore hits an allocation before any validation reports it. I want the store's checks available without allocating, so the caller can run them early.

I'll split the validation out as a static Store::check that takes specs by const reference and returns Status. It also covers the region overflow, which means pulling that loop out of PytreeRingBuf::create into its own check_regions. FifoSampler gets the same split for its zero batch_size and multiple-of check. create keeps calling check first, so behaviour and messages stay as they are. server_new runs the sampler check and then the store check, in the order they would run later, before the metrics are allocated. Tests should pin down that each error still names the same fault and that the order holds.